The test suite uses std::regex for simple substitutions in expected messages and for one output parse. That is heavy and probably slow, especially in sanitizer builds, and `[^]` is a non-portable pattern. The tests should check exactly the same text without depending on std::regex.

In the help menu test, each expected string is built from a template in two regex passes. The first turns "@" followed by a word character into "Help from file @/" plus that character. The second replaces every remaining "@" with the documentation folder and "~" with the scratch directory. The other tests only use std::regex_replace to swap "@" for the directory path, plus one regex_search that parses the ROI search output. Plain string substitution covers all of these, so a shared replace_all helper in the test support code, declared in its header, can replace them. For the ROI search output, an rfind/find pair on the two fixed labels is enough.

Without regex I can't express "@ followed by a word character". Instead I first move every "@/" aside to a "\1" placeholder. Then each remaining "@" becomes the announcement prefix, the placeholder becomes the folder, and "~" is substituted last. This matches the old result only if every "@" in the cases is followed by either "/" or a file name, which I still need to confirm in the case table. It also assumes "\1" never appears in the texts. replace_all resumes searching after the inserted text, so a replacement that contains the pattern cannot loop. The test must still produce byte-identical expectations for every case.